When a secondary taskbar's shell is slow or hung, a reader scan can stall for a long time. UI Automation's default waits are 2 s to connect and 20 s per call. I want the pass to give up sooner on such a taskbar, after about 1 s to connect and 2 s per call, and fall back to its geometric estimate. On systems that lack the newer automation class, the scan should still work with the default time-outs.

The reader probably creates its automation object from the plain CUIAutomation class today, so every connection and call uses the default time-outs of 2 s and 20 s. A taskbar whose provider takes 2.5 s to answer a search holds the whole pass for that long. A genuinely hung one could hold it for 20 s per call. Only the newer class, CUIAutomation8 (CLSID e22ad333-b25f-460c-83d0-0581107395c9), returns an object that also exposes IUIAutomation2. That interface has the connection and transaction time-out setters. So I try that class first, query IUIAutomation2, and set 1 s and 2 s. If creation fails, I fall back to the older class and leave the defaults alone. I don't make the older class the main path and skip time-outs, because that leaves the stall in place on every modern system.

If the newer class is missing, the scan has to run exactly as before rather than fail. If the query for IUIAutomation2 fails, the object should still be used without setting the time-outs. A time-out has to count as an unreadable content end, not an invalid entry. Whatever code currently marks the fallback, where trayStart becomes farEdge minus 8, needs a look to confirm that a timed-out call reaches it.

The first test makes connect slow by 1.5 s on one taskbar and search slow by 2.5 s on the other. Both entries must still be valid, with no content end and the fallback tray start. The second test removes the newer class's registration and uses the same 1.5 s connect delay. The read must then succeed, giving trayStart 900, because the default 2 s connect time-out still applies.